A stored revocation list can be imported again in place, for example by an ImportFromStream on the stored item, while lookups on other threads are reading it. Today a lookup can catch the list between two states. It may find it not ready and hand out nothing, or read its bytes and its NextUpdate from two different versions. The wanted outcome is that every lookup returns either the old list or the new one, whole. No lookup should come back empty because of the reload, and the two stored copies should still be compared correctly.

Right now the lookup takes a held reference to the stored list from each storage with Stored, under the copies' lock. Stored checks GetReady and returns the reference. The caller then compares NextUpdateOf on the global and local lists to pick one. CopyOf calls GetRawData on the chosen one, twice: once to compare against the copy handed out before, and once to seed a new copy. Each of those reads is separate. None of them takes the stored item's own lock. The reference keeps the item alive against an Invalidate, but it does not keep its content still.

The problem is a reimport in place through SetRawData. The item is probably marked not ready while it decodes and its bytes are replaced, so a reader in between can go wrong in several ways. It can see GetReady false and report no list. It can read the nextUpdate of one version and the bytes of the next. It can compare old bytes and then copy new ones. The copies' lock does not help, because the importer never takes it; only the item's lock orders a reader against SetRawData.

I want to read each stored list once, under its item lock, and return plain values: the raw bytes and the NextUpdate, taken together. From then on the comparison and CopyOf work on that snapshot, not the live item. I'll add a small TStoredList holding rawData and nextUpdate, which is true when the bytes are non-empty. Stored returns one and CopyOf takes one. The choice in ObtainFromAddress compares the two snapshots' nextUpdate, with local winning a tie as before. Copying the bytes costs one vector copy per stored list read in each lookup. That is cheap next to a decode, and CopyOf already needs the bytes.

Another option is to hold the item lock across CopyOf and the comparison. That would nest two item locks under the copies' lock. It would also keep the importer waiting while a new TScCRL is built. The snapshot keeps lock scopes short and never holds two item locks at once. The certificate side is moving to content decoded aside and swapped in one step. If SetRawData on the list does the same, then ready is not dropped midway. Taking the lock here then guarantees a before-or-after read. Whether TScCRL's SetRawData really holds its lock for the whole replace still needs a look. If it doesn't, a reader could still catch it not ready.

Drop has the same exposure. It takes the list's lock, finds the stored list, and compares its bytes to the bad copy before removing it. A reimport can touch the item without the list lock. So the byte comparison needs the item's lock too. I'll scope that lock to the comparison only, so Remove and Release do not run with the item lock held. NextUpdateOf stays a catch-all that returns 0 on error, and Stored still returns empty on any Exception.

The test should put one list in a memory storage under the URL name. One thread reimports it in turn from two fixtures whose DER sizes differ. Three threads run ObtainCRL meanwhile. It should pin down that no lookup comes back empty and none returns bytes that match neither DER. The two counts should add up to every lookup, no import should fail, and no download should be tried.